Several source files each carry their own copy of the same small helpers: a wrapper that closes a file descriptor on every way out of a function, and XML text escaping. The copies differ slightly and are easy to let drift apart. The PDF attachment code should drop its private copies and use the project's shared versions, with no change in what it produces or in how descriptors get closed.

Today this file defines its own `AppendXmlEscaped`, which always escapes `&`, `<`, `>` and `"`, and an `FdCloser` class that only closes the descriptor in its destructor. `AppendPdfAsBase64` opens the PDF with `O_NOFOLLOW`, checks `fd < 0`, then hands the descriptor to `FdCloser` so the early returns after a failed `fstat` or a non-regular file still close it. Other files have the same pattern under other names (`FileDescriptor`, `Fd`, `AppendEscaped`), so I am moving all of them to one shared `UniqueFd` in `platform/unique_fd.h` and one public `AppendXmlEscaped` in the XML helper code.

The shared escaper takes an `attribute` flag that defaults to true, and with it true it escapes `"` as the local copy did. So existing callers here keep their output without passing anything. I still have to confirm that this file includes the XML header that declares it. Otherwise the call sites stop compiling once the local definition is gone. For the descriptor, I keep the `fd < 0` check before wrapping and keep using the raw `fd` afterwards, so only ownership moves to `UniqueFd`. A test should check that escaped text, quotes included, is byte-identical to before. It should also check that a directory or other non-regular path returns the `EINVAL` error without leaking the descriptor.